Games can only run from a plain folder on disk today, because every file check and open goes straight to the filesystem. We want a game to also run from an archive, with the same behaviour. JSON reading, including the line and column shown in a parse error note, must find game files wherever they live. Without this, archived games fail with "cannot read" errors.

Right now ReadJsonFile opens its input with OpenRegularFile, which already refuses directories, FIFOs and devices. ParseErrorNote checks std::filesystem::is_regular_file and then re-opens the path with fopen to count lines and columns up to the error offset. Both calls only ever see the real folder. When the game comes from an archive, neither can find the file, so a valid archived JSON file is reported as unreadable and a parse error loses its line and column. The rest of the engine is moving onto a shared game-files layer: existence checks, folder listing, Lua module loading and font opening. The JSON reader should go through the same layer and not grow its own archive handling.

I will switch both opens to OpenGameFile and replace the is_regular_file test with GameFileKindOf(path) == GameFileKind::kRegularFile. That keeps the rule that only a regular file is read a second time, since a FIFO would not give the same bytes again. A non-regular path still gets the byte-offset note. I also need to confirm that OpenGameFile still returns nullptr for directories and devices, as OpenRegularFile did. Once that holds, the regular_file header include can go. Tests should cover three things: a malformed JSON file inside an archive gets a line/column note, a directory path still exits with "cannot read", and folder-based games behave as before.